Every error an atom raises about itself opens with the same tag, "[Atom {id}] ", followed by the message. Today each place builds that prefix by hand: a private helper in the valence accounting code, and hand-written "[Atom " … "] " sequences in the SMILES writer, the bond breaker, the bond adder and the setters. That duplication makes it easy for one message to drift from the others. The wanted outcome is one shared way to open an atom-tagged message, used everywhere, so the tag text and its failure behaviour stay identical across all atom errors.

In this file, a local function `tagged(Text&, PyObject* id)` appends "[Atom ", then the id's plain text through `add_plain`, then "] ". It returns false when the id's str() fails, so the raise is abandoned with that error pending. Every raise in the accounting code opens with it: `raise_m7`, `raise_m8`, and the checks in `bond_num` for negative lone electrons, unknown element, too few valence electrons, too few empty orbitals, too many bonds, and too many lone electrons.

The same prefix is written out by hand in several other modules, each with its own "[Atom " and "] " literals around `add_plain`. Nothing is wrong with any single copy. The problem is that there are many of them, and nothing keeps them alike. The text module now declares a general `add_tag(Text&, label, value)` and an inline `add_atom_tag` built on it. So this file's private helper is redundant, and keeping it would leave a second definition of the same tag.

I am deleting `tagged` and calling `add_atom_tag` at each of its call sites. The shared helper has the same contract: it writes "[Atom {id}] " with the plain text form of the id and returns false when str(id) fails. So every `if (!…) return false;` guard keeps its meaning, and the message bodies that follow are untouched. I considered leaving `tagged` as a thin forwarder, but that would keep a local name for something that now has one project-wide spelling. Renaming the call sites is clearer. `fail` and `fail_returning_id` stay as they are; they only raise, they do not build the tag.

The edge case that matters is an id whose str() raises. Before, `tagged` returned false after `add_plain` failed. The shared helper is documented to return false in the same case, so the pending exception should be the same one. I still need to check that `add_tag` really uses the plain form (no quoting, no repr) and adds exactly one space after the bracket. The messages in this file start straight after the tag ("The number of lone electrons…", "Element '…"), so an extra or missing space would show up in the text. `raise_m7` and `raise_m8` write a number right after the tag through `add_wide`, so the same spacing applies there.

The other modules switch to `add_atom_tag` too. The SMILES writer's `wrap_failure` moves onto a shared conversion-failure wrapper, and the setters' `raise_too_many_bonds` drops its leading "] " from each case. The SMILES reader builds its own "[Smiles \"…\"] " prefix, and that is moving into its own messages module, which probably can use `add_tag` as well. This file only needs the header that declares `add_atom_tag`. I should confirm it is reachable through the includes already in use, or add it.

Tests should pin the exact message text of each accounting error, byte for byte, including the "[Atom {id}] " prefix and the single space before the body. They should also cover an atom whose id has a str() that raises: the raise from `bond_num` or `raise_m8` must then propagate that exception rather than the intended error. Since the other modules share the helper, it is worth also checking the bond, setter and SMILES messages, to show the tag is identical everywhere.